The film renderer takes a magic −1 to mean "redraw every visible slot", and any other number to mean "redraw only that slot". That sentinel is easy to misuse and hard to read at call sites. The "redraw everything" case should be stated explicitly instead, and behaviour should stay the same.

Today renderFilmSlots takes an int32_t redrawSlot. When it equals −1, the function clears the planes and draws every visible slot. Otherwise it skips every slot except that one, so out-of-range numbers simply draw nothing. Any negative value other than −1 already acts as a single-slot request that matches nothing, which is muddled. The window is also being restructured so that Picture2_Paint forwards to a paintFilm that takes an optional slot. Making the renderer's parameter std::optional<int32_t> onlySlot lets that optional pass straight through, with no translation back to a sentinel.

In the implementation, "if (!onlySlot)" clears the planes, and the loop skips any slot other than *onlySlot. I also rewrite the header comment: empty means clear and draw all, and a value means draw just that slot, if it is visible. The header probably needs <optional>. Every other caller still needs a look so it can pass std::nullopt instead of −1. Tests should pin down three things. An empty argument clears the planes and draws all visible slots. A single visible slot redraws only that slot and keeps the rest. An invisible slot changes nothing, including the case where the geometry width is zero.